When a viewer opens a PostgreSQL traffic database with summaries enabled, a qualifying statement should really be answered from the summary tables. Today the PostgreSQL branch of summarized selection returns before the readiness check that every other read makes, so it reads without that check. Nothing also proves that the rewritten statement reads the summaries rather than the raw traffic. I want PostgreSQL summarized reads to pass the same checks as the SQLite ones, and a test that shows the summaries being read, so that wrong totals cannot go unnoticed.

In TTrafficDatabase::SelectSummarized the very first branch after clearing summaryRefusal_ is for postgres_. It picks either the statement as given or postgres_->SummarizedStatement(connection_, statement), depending on options_.UseSummaries, and hands it to Select. It returns before the Ready(TStatementKind::Reads, {}) call that the SQLite path makes, so a PostgreSQL viewer never gets the readiness result that call returns. The fix is to reorder rather than add a second check inside the PostgreSQL branch. The general early return for !options_.UseSummaries then covers the plain case for both back ends. The Ready check then runs for both. Only after that does PostgreSQL take its own branch, which now always rewrites, since summaries are known to be on at that point. That leaves one path through the guards instead of two copies that could drift apart.

The behaviour a test must pin down is that the rewrite really reads a summary table. Equal totals with and without summaries prove nothing on their own, so the test also spoils the data. It writes three rows: two for 10.0.0.1 and one for 10.0.0.2, all on one day. It checks both modes give 150 and 7. Then it sets u_sendlen to 1 in ov_pgsum_local by hand. A summarized read must then give 1 for each address, because both rows of 10.0.0.1 fold into one summary row for that day and key. A read without summaries must still give 150 and 7. This also shows that the smallest table holding the selected columns is chosen, not ov_pgsum_local_peer.

Elsewhere, the replay test probably should confirm that --build-summaries reports completion and leaves the four ov_pgsum triggers. It should also check that sum(u_rows) in ov_pgsum_local_peer matches the total row count when several collectors write at once.